When a stored panel size is restored at startup, the right panel's width or the bottom panel's height can be so large that the video gets almost no room. This happens most in a smaller window or on another screen. Stored sizes that would crowd out the video should be refused, so the picture always stays watchable.

Today RestoredBottomHeight refuses only a stored height below the minimum, since a collapsed panel should come back at the design height. It accepts any larger value. The right panel's width has no such check: RestoreLayout takes the stored width with only a floor of 5. So a panel saved in a big window can swallow a smaller one. I'll generalise the helper into RestoredPanelSize with a maximum. A stored value inside [minimum, maximum] is kept. Anything else falls back to the design size, clamped to the maximum and never below the minimum, so the minimum wins when the room is too small.

The maximum comes from a second helper that subtracts a least video extent of 160 from the window's width or height, floored at zero. I put the limit in the helper rather than at each call site so both panels share it. The header needs a default maximum of INT_MAX so old callers behave as before. RestoreLayout has to compute the restored bounds first and size the splitters against them, taking the menu bar's height off for the bottom panel. Tests should pin down both ends: the existing cases, plus a stored size above the maximum giving the clamped design size, and a maximum below the minimum.